Trailing comments in the name-seal layout and rendering code use two spaces before the `//`, while the wanted project style is a single space. The spacing should be uniform across the seal code so that formatter runs and reviews stop producing whitespace-only noise.

In the seal source file, the closing braces of the anonymous namespace and of `velmr::seal` carry trailing comments with two spaces before `//`. The comment on `offset` in `LayoutLines` does the same. The header has the same pattern on `PlacedLine::x`, `PlacedName::font`, `NameSealLayout::roundedSquare` and `second`, and on its closing namespace brace. The cause is probably a formatter setting for spaces before trailing comments that differs from what the rest of the code is meant to follow. I change only the whitespace, in the source file and the header together, so the two stay consistent.

Nothing in the behaviour of `ColorFromRecord`, `LayoutLines` or `RenderNameSeal` changes, so no new test is needed. The existing tests should still pass unchanged. Other files in the project may carry the same two-space style and still need a look. A formatter check, if the project has one, is what would catch regressions.